The Qt dialog and panel sources under the GUI layer don't follow the project's formatting style. Some functions are squeezed onto one line. Some constructor initializer lists run across a single line. Wrapped arguments are aligned to the opening parenthesis instead of using a plain indent. Braced lists have no inner spaces, and one include is out of alphabetical order. The player setup window and its sibling windows should be reformatted to the house style, with no change in behaviour. That keeps later diffs small and lets a formatter check pass cleanly.

The player setup window source builds a dialog from a PlayerSetupModel: a character form with a name line edit and gender combo box, and a skills table with header labels, resize modes and a minimum size computed from row height, header height and frame width. None of that logic is wrong. The problem is purely layout. Caption and Hint are one-line function bodies. The PlayerSetupWindow constructor has its QDialog base and the m_model and m_encoding initializers packed on one line. The textEdited lambda and the setMinimumHeight continuation are aligned under the opening parenthesis. The header label list is written without spaces inside the braces. QPushButton sits after QTableWidget in the include block.

This file, and the transcript, transcript list, skill check and run panel sources alongside it, share the same departures from the style. The style I'm matching is the one the rest of the code probably already uses. Function bodies go on their own lines with the opening brace on the next line. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed four-space indent rather than alignment. Braced init lists have a space after the opening brace and before the closing one. Includes are sorted.

I'd rather run the formatter than hand-edit, so that every file ends up identical to what a check would produce. It's also worth confirming which configuration the repository actually uses before committing to it. I'll keep this pass strictly whitespace and ordering. It's tempting to also tidy the duplicated Caption helper that each of these files defines in its own anonymous namespace, but that is a real code change and belongs in a separate step so this one stays trivially reviewable.

The edge cases are small but real. Moving QPushButton up in the include block is only safe if nothing depends on include order, and these are independent Qt headers, so it should be fine. The comment "Hints carry CR LF line breaks." must stay attached to Hint. The trailing comment on m_gridMessage->hide() and the comment after setSizes in the run panel must survive the reflow. The setMinimumHeight arithmetic has to keep the same operands and the same multiplication by frameWidth. Only the line break moves.

The same treatment applies to the other GUI sources that share the pattern: the transcript window, transcript list window, skill check window and run panel widget. Their constructors, destructors, one-line helpers such as RunPanelWidget::Text, lambdas and brace lists get the same rules. For testing there is no new behaviour to pin down. The project should build without warnings, the existing GUI tests that look widgets up by object name such as playerName, skills or okButton should pass unchanged, and a formatter dry run over these files should report no differences.